The board link, with its Retry/Cancel message policy and its notion of the chip's I2C address, sits inside the board layer today. It is a window concern, though. It shows messages through a host and decides what Retry and Cancel mean. Keeping it in the board layer ties that layer to UI policy, and it lets the command-line tools and other non-window code reach something they should not depend on. The link and its host, status values and message-button choices should belong to the UI side, next to the window code that uses them. The panels should behave exactly as they do now.

Right now the register panel holds a board::BoardLink reference. It reads through ReadRegisters and ReadRegistersOnce and writes through WriteRegisters, always passing link_.I2CAddress, which is a plain data member. Results are compared against board::StatusDeviceError. The board frame and the individual frame follow the same pattern, and the individual frame also raises messages with board::MessageButtons::Ok through link_.Host(). The LinkRegisters adapter lives in the shared register-access header next to SessionRegisters. That is why the header includes board/board_link.h, even though the command-line tool only needs the session path.

The root problem is layering. BoardLink carries window policy: Retry/Cancel, and a host that shows messages. Yet it is declared in the board layer, so anything that includes board code can pull in UI behaviour. I am moving it into a UI-owned home, ui/link/board_link.h, under the link namespace. The status codes, MessageButtons and the host interface go with it, which makes board::BoardHost become link::LinkHost. LinkRegisters leaves the shared header for ui/link/link_registers.h, and I am updating the header comment to point there.

While the type is moving, I am also turning I2CAddress into an accessor, I2CAddress(), instead of a public field. Callers then stop reaching into the link's state, and the link can keep the address however it likes. A pure namespace alias would have been smaller, but it would leave the dependency pointing the wrong way, so I am not doing that.

Every user has to follow the move. That means RegisterPanel, IndividualFrame and BoardFrame, in both their headers and sources. The soak test's RetryHost has to derive from link::LinkHost, and its using-declarations need to switch to link::Status. Include lists need re-sorting so that ui/link/board_link.h sits among the other ui/ includes. Anything else still naming board::BoardLink or the old address member probably needs the same edit, and I still need to look for those.

Behaviour must not change. The burst and single-register reads should still stop on a device error. In the register panel, a write followed by a read-back should still pause for kReadBackPauseSeconds. The individual frame should still show its read-back after a failed write. Tests should check three things: the soak run with RetryHost still retries and recovers, the register panel still stops on StatusDeviceError, and the command-line tool builds without including the UI link header.